When the station starts and the serial port cannot be opened, the failure is swallowed. Nothing is reported and no one tries the port again, so a device that is plugged in later, freed by another program or given its line afterwards is never picked up until someone restarts by hand. A port that fails while open is already reopened on its own. A port that fails at start should be reported and retried the same way. No port selected is not a fault, and settings no port could take should be reported but not retried.

Separately, the periodic raw-log save should also run after each completed serial line. A save that fails must not cut off reading the rest of the bytes already received.

Today CoreStation::start calls m_serial.start() inside a try with an empty catch, so any StationError from ComPort::open disappears. SerialIntake already has m_reopen and reopen() for a port lost while open, so the natural fix is to reuse that timer: on a start failure, report once with a note of the retry interval (m_reopen.interval() in seconds) and start m_reopen. Two cases must not retry. ComNumber == 0 means nothing is selected, so it is silent. Bad baud, data bits or stop bits will never succeed, so they are reported only. To tell these apart I need the settings check to return text instead of throwing, so ComPort gains settingsProblem, and I also use it to refuse such settings in setSerialPort. A negative COM number is treated as a settings problem as well, no longer lumped in with "none". I keep start() throwing so "Iniciar" behaves as before.

For the log save, completeLine calls the grabar_logs callback passed in through Parts. It runs inside the port's read notification. If it throws there, the bytes after that line, which have already been read, would be lost, so I catch the failure, keep the message in m_saveFailure, and report it once at the end of ApdComPort1TriggerAvail. A missing base folder would otherwise produce one report per line of a burst. Tests should pin down several things: the silent case for ComNumber 0, a report without retry for bad settings, a report plus retry for a missing device, and a single save-failure report per notification with the remaining lines still processed.